The base menu's update and draw each do everything in one block. Navigation with its 200 ms repeat, confirm and cancel all live in one update step, and the textured background and the labels are drawn together. Upcoming screens such as pause, options and high-score entry need the same cursor movement and the same background but their own confirm and cancel rules and their own layout. Today they would have to copy the logic. The base menu's own behaviour must not change.

Right now `Menu::refresh` does two jobs. It handles direction keys using `delai` against `DELAI_REPETITION`: it counts up while a key is held, jumps straight to ready once nothing is pressed, then moves `selection`, resets `delai` and plays `sonBeep`. After that it checks `estOk` and `estNon`. Confirm sets `code` to `selection`, cancel sets it to `nbChoix`, and both call `initJ1` and play `sonBeep2`. `draw` binds `texture`, draws the full quad at x, y, largeur, hauteur, and then draws the labels only when `libelles` is set. The options bar wants the same movement but saves and opens pages on confirm. The pause screen wants the background but places its two labels and the highlight its own way. So I split refresh into a movement helper, `deplacerSelection(ecoule)`, which refresh calls first, followed by the unchanged confirm and cancel block. I split the quad drawing into `dessinerFond()`, which `draw` calls before its label code. Splitting into helpers beats adding flags or virtual hooks to refresh, because each subclass picks exactly the pieces it needs.

The order stays the same: movement first, then confirm, then cancel. Confirm still wins over cancel in the same frame, as the comment says, because `initJ1` clears the cancel press before it is checked. The header must declare both helpers, probably as protected so subclasses can call them. Tests should confirm that repeat timing, wrap-around, the `code` values and the sounds are identical for the plain menu, and that a subclass calling `deplacerSelection` gets the same movement.